The stage timings for the live pipeline (camera read, mirror, face tracking, rendering, composing, display preparation, preview and output drawing) are declared under a name generic enough to suggest it covers every kind of processing in the program. That gets confusing as soon as other work needs its own timing stages, and it could clash with them. These stages should be named clearly as belonging to the live path, everywhere they are used. Timings, counts and the measurement report must stay exactly as they are.

Today `run_camera` wraps each step of a frame in `timed(s.times, Stage::..., ...)`: `read` when a raw MJPG frame is decoded (mirrored while decoding), `mirror` when the frame still needs flipping, `track`, `render`, `finish`, and `display_prep` for the frame it publishes to `s.display`. `LiveDisplay::show_newest` times `display_prep`, `preview_draw` and `output_draw` the same way. A measurement tool walks `STAGE_NAMES` and casts indices back to `Stage`. Nothing about this is live-specific by name, even though every value describes a step of the camera-to-display loop.

I am renaming the enum to `LiveStage` and the name table to `LIVE_STAGE_NAMES`, and changing every use. I considered keeping `Stage` as an alias, which would avoid touching the callers. I decided against it, because the alias keeps the ambiguous name alive and would get in the way of any other stage set that wants it. A full rename is mechanical, and the compiler finds every use I miss. The declaration and the `StageTimes` accessors that take the enum probably need the new type as well. I still need to check whether `StageTimes` itself is tied to this enum or should stay general.

The measurement code turns enum values into vector positions with `static_cast<std::size_t>` and loops to `LIVE_STAGE_NAMES.size()`. So the renamed enum must keep the same order and count, and the name table must stay aligned with it. Otherwise the report prints the wrong labels against the wrong numbers. The behaviour must not change at all. The existing tests should keep their expectations with only the new name: 80 `display_prep` calls for the played video, 79 `finish` calls when a damaged raw frame is skipped, and one preview draw and one output draw per published frame.